CheckModule splits an entire module file into lines just to read the short header at its top, even when the file is large. Checking big VB6 modules should cost roughly the size of the header, not the size of the file. The module name returned and the errors raised, including for files with no Attribute VB_Name, must stay exactly as they are today.

Right now CheckModule runs CheckNotBinary, then hands LineTexts(bytes) for the whole file to ReadHeader and returns the name. Only the header at the top matters, so for large files most of that splitting is wasted. My plan is to look at a fixed front window first (16 KiB), cut at the last line break inside it so no line is split, and run HeaderReader over those lines. The front result only counts when the header has clearly ended inside the window: its Length is less than the number of front lines, and some non-blank line follows it. If the header could run on, such as an unclosed designer block or only blank lines up to the cut, I fall back to the full ReadHeader path, which also covers small files and input with no line break in the window.

When the header ends early but HasName is false, I have to throw the same NotAModule ModuleFileError that ReadHeader raises. Whether the message text matches ReadHeader's still needs a look. Tests should cover a large file with a short header and check that the name matches the full-file result. They should also cover a large file with no VB_Name, which must give the same error, and a header longer than the window, such as a designer block past 16 KiB, which must still be read correctly.